The dialog tests for the Save/create screen have grown verbose and uneven. Every Save case repeats the same setup, typing and clicking, and each refused case spells out the whole two-line message even when only the first line matters. Expected credential rows are hand-written strings that can drift from what was typed. Some things go unchecked: the edit password is never confirmed as stored trimmed, and the close tests check only that the folder is empty, not that the shared table is untouched. I want shorter tests that check all of this the same way in every case.

Today `open()` builds a fresh dialog and types the login password, edit password and hint word. The Save test then calls `type()` for its own entries and `clickSave()` separately. In the Save test every case repeats open, type, click. After the click it checks that `LoginPass` and `HintWord` match the trimmed box text, but it never checks `EditPass`. For a refusal it compares the complete message, both lines. For an accepted save it splits a hand-written `credentials` string and compares only as many fields as that string has. In two cases that is four fields, so the last two credential fields go unchecked there. The close test checks only `folderIsEmpty()`, while the refused Save cases also check `RowCount` and `ItemTable[0][0]`. So "nothing was stored" means two different things in two places.

I'll let `open` take the extra entries, applied after the defaults. The count-box test can then pass empty rows and columns up front and drop its separate clearing loop. On top of that comes one helper that opens, clicks Save and checks that all three stored values, `EditPass` included, equal the trimmed boxes. Whatever Save does with the entries, it stores them trimmed, so that check belongs in the helper and not in each test. The "nothing stored" checks become a second helper used by both the close test and the refusals. Closing then also pins down an untouched row count and table.

For the refusal text I compare only the first line, unless the expected string itself contains `\r`. A second line such as the allowed range of rows or columns is fixed wording that adds little. Keeping it in every case makes the table hard to read and easy to get out of step. The refusals that need the second line, such as the "different" ones and the empty-password ones that end in `\r\n`, keep their full text, so nothing about them loosens. I'll assert the message count first, so that indexing the first message is safe.

The expected credentials row comes from the stored globals: "LoginPassword", the hint word, the login and edit passwords, then the two fixed labels. All six fields are compared every time, and row 0's linked hint word is checked against `HintWord`. The per-case `credentials` field goes away, so the data can't drift from the inputs. That is sound only because the helper has already tied those globals to the trimmed box text. The accepted cases shrink to three. The first has passwords differing only in case. The second has a blank hint word with 3 rows and 7 columns, so hidden title boxes up to the column count are read. The third has 99 rows, an emptied first title and a comma-bearing title in box 10, which lies past the five columns and must never be read or refused. That last case takes over the role of the old small-table case.

Smaller tidying: `shown()` becomes `std::ranges::is_partitioned` plus `count_if`, which says "visible ones first" directly and gives the same result. The case tables get clang-format off markers so they can be packed densely. The file-write-fault test switches to the new helper, so it opens a fresh dialog and also checks the trimmed values. I should make sure the fault hook survives the reset inside `open`. It is set before the call and only cleared in `TearDown`, but what `ResetSharedState` touches still needs a look.

The tests should pin down four things: the trimmed storage of all three values in every Save outcome; a single refusal whose first line, or full text where given, matches; an untouched folder and table whenever nothing is written; and a full six-field credentials row on success.